The main-frame test that checks closing only prompts when the library has unsaved changes is hard to read. It loops over two ways of closing, builds its own frame each time, and repeats the rename-and-mark-modified setup that other modified-library tests already do. I want it rewritten as a straight sequence. First, a modified Family.pdb exited with No gets exactly one Yes/No prompt, the file stays unwritten, and the frame closes. Second, an unchanged library closes with no prompt. The Yes case should be noted as covered by the modified-library tests.

Right now the test first opens an unmodified Family.pdb through the dialog, closes it and expects no prompt. It then runs a loop over viaExit. Each pass builds a fresh MainFrame, renames photo 0, sets the catalog modified, answers No, and closes either through the Exit command or through close(). Both passes check for the single text "Save Family.pdb before exiting?", YesNo buttons, the file still equal to kTwoPhotos, and HasClosed. The loop and the repeated setup hide what the test is really about.

I'll use the fixture's m_frame for the modified case, opening it through a helper like OpenModifiedFamily. Other modified-library tests probably share that helper, and I still need to check it does the same rename and SetModified. Because the helper may itself trigger prompts, I call m_prompter.Forget() before answering No, so Texts() only holds the exit question. Then I trigger Exit and check the same four things as before. For the no-changes half, I build a separate MainFrame named unchanged and open Family.pdb by name. That file is still kTwoPhotos, because No wrote nothing. I forget the prompter again, then expect close() to return true with no texts and HasClosed to be true. I'm not reusing m_frame for this, since it has already closed.

The modified case goes through Exit only. The close() path with unsaved changes and a No answer is then no longer tested here. Before leaving it out, I want to confirm the modified-library cases or another test cover a window close with changes. A short comment will say the Yes answer lives among the ModifiedLibrary cases, so nobody adds it back here. The test should pin down that exactly one Yes/No prompt with that text appears, that No leaves the file byte-for-byte unchanged, and that an unchanged library never prompts.